When a SQL script fails, the executor's error carries only the database's text. It also drops the error's class and code, because it is rethrown as a plain Exception. Callers cannot tell which statement failed or where it is in the text, and they cannot branch on the database error code. The error should keep its class and code and also say which statement failed and the line it starts on.

Right now TUniSqlExecutor::Execute catches dac::DatabaseError. When Succeeded is false, the failure came from a statement, and the code throws Exception(e.message()). That turns the error into a plain Exception with no code. The onError handler ignores the ScriptStatement it receives, so the statement's number and line are lost. I'll store " (statement N, line L)" in a new FailedAt member inside the handler, using Statement.number and Statement.line. Then the catch calls raiseWithContext(e, {}, FailedAt), which rethrows through DatabaseError::raiseWithMessage. That override probably keeps the class and the code and only appends the suffix to the message.

The case where Succeeded is still true stays as it is: a bare rethrow, because no statement failed. The TSqlExecutor doc comment needs to describe the new contract. A test should run a script whose second statement fails on a later line. It should check that a dac::DatabaseError is caught, that its code matches a direct failure, and that the message ends with the right statement number and line.